When a stamp's task fails after the clerk has already said whether the stamp is valid, the next start asks the clerk "本次用印结果是否有效？" again. A second process after a failed take-up asks a third time. The clerk may then answer differently from the first time, and a stamp already judged could be counted or voided twice, or on the wrong road. The judgement should be kept with the stamp's record. A take-up should go on along the road the clerk already chose and ask only about a stamp that was made but never judged.

Today take_up_stamp always photographs the stamp and then calls judge_stamp(), whatever state the kept failure record names. The only thing written after an answer is the counted stamp's record (14), and only once the back-end has taken the count. So a failure between the answer and the count report, or anywhere on the void road, leaves a record that still says "made, not judged". The next start asks again. The TakeUpEnding expectations show this: outside states 22 and 23 the kept record stays the unsettled 11 record, and SecondProcessAfterAFailedTakeUpCountsTheStampOnce expects the question to be answered a second time.

The fix is to write the answer into the record as soon as the clerk gives it, before anything goes to the back-end: 13 for a stamp judged valid, 16 for one judged invalid. The take-up then reads the state. 11 and 12 are judged here first, 13 to 15 go on as valid, and 16 to 20 go on as void, all without the question. I add judged_valid and judged_invalid predicates over those ranges. I could instead remember the answer somewhere outside the kept record, but the record is already what survives a restart or a power cut. Putting the judgement in it means both the file and the machine carry it.

This adds machine writes. A valid stamp now writes the judged record as well as the counted one. That adds two write_memory commands to the movement sequences expected in the workflow and end-to-end tests. In the power-cut tests, a cut right after the valid answer now fails at recording the judgement ("记录用印信息失败！") rather than at the count report. Their take-up kinds also need resumed valid and void variants where nobody may be asked.

In this test file, same_task_works_again should expect the question only when `done` is 0. When the start request already carries the count, the kept record is the counted one and nothing is asked. The take-up failure endings need a per-state table of what each one leaves. State 21 leaves 13 in both places and 22 leaves 14 in both. States 24 and 25 leave 16 in both. State 23 is the odd one: the machine refused the judged record, so it still holds the unsettled 11 record while the file holds 13. The void-paper endings s20 and s25 currently inject their fault at the question. With a judged record written right after the answer, that fault probably lands on the judged-record write instead of the paper door. I will move the fault to a machine fault during the first addImgInfo upload, so the paper door is still what fails. The second-process test loses its second answer, and its comment says the clerk is not asked again.

I also want settle_task_state pinned down as a whole, as a parameterised test over its roads. Code 5 finishes the task and reports state 5. Code 2 reports 6. Code 7 ends on an error and leaves state 7 with no report. Code 0 does nothing. The rest are take-ups. 11 is asked and answered "是". 12 is asked and answered "否", which takes the void road. 13 and 14 are counted without a question. 16 and 20 are voided without a question.

For each case the test checks the taskState and firstSealNumEx pairs in UpdateSealTaskInfo, the resulting state word, whether the paper door opened, the uploads, and the record file afterwards. That file is the settled record, the voided record, or unchanged. It also checks that the machine made no new stamp. Where no question is allowed, a clerk stands by ready to answer "是", and the test asserts they were never asked. That is the heart of the requirement: a judged stamp is counted or voided exactly once, on the first answer.